The catalogue of constant strings has no entry for the game's bitmap font pack, and none for the separator that wrapped text puts where a line breaks. The demo data set is meant to produce a font pack: three font sprites and their character maps. The game finds that pack through a constant string, though, so the catalogue has to name that string and what it holds. The same goes for the line separator that text wrapping relies on. Without these entries the demo set cannot supply working fonts or wrapped text, and the catalogue stays incomplete.

The constants header gives each constant string an index constant and a row in kCatalogue. Nearby entries set the pattern. kTextEncoding is 63 and kTextPack is 144, with kFixedPointPack at 143 naming the pack of the cosine table. Index 146, the font pack, has no name and no row. Neither does 62, the string a wrapped text inserts where it wraps a line. The mkdata side is getting a produceFontPack producer and a kFontPackFile of "fonts.pak". Its comment says constant string 146 names the pack with a leading '/'. So the catalogue needs a name for 146, and the demo constant texts need a value for it.

I'll add kLineSeparator = 62 and kFontPack = 146. Each gets a comment in the style of its neighbours, and the font pack comment records the layout: font sprites at entries 0 to 2, character maps at 3 to 5. Each also gets a catalogue row with count 1, a short name and a description. I'm keeping numeric order, so 62 goes after kHashtableKeyValue and before kTextEncoding, and 146 goes after kTextPack, in both the constants and kCatalogue. That matches how the file is laid out. I'm not adding a separate lookup table for these two, because the catalogue is the one place indices get their names.

The demoConstantTexts list probably needs texts for both new entries. The 146 text should be "/fonts.pak" so it agrees with kFontPackFile. The separator should be a newline. I still need to check whether that list checks its coverage against the catalogue. A test should pin down three things: every catalogue index is unique and in order, the demo text for 146 is '/' followed by the font pack file name, and the text for 62 is "\n".